When a graph rebuild drops a MIDI output node, the note-offs for whatever its device still sounds are sent while the callback lock is held. That stalls the audio thread for the length of a device write. The release should still happen, and in order behind what the old nodes sent, but without blocking audio.

Right now buildRenderingSequence takes the callback lock and calls releaseNotesOfRemovedOutputNodes. For each installed output node that is missing from the new list, that function finds its NoteTrackingMidiOutput and calls sendNoteOffsForSoundingNotes on it. So the actual device I/O runs while the audio thread waits on the lock. Doing it under the lock does keep the ordering right, since the old nodes have sent their last messages and the new ones have sent nothing yet. The part that needs the lock is reading the counts, not sending them.

My plan is to split it into two steps. Under the lock, the renamed function, now noexcept, copies each tracker's sounding notes into a SoundingSnapshot via takeSoundingNotes and records it in a PendingRelease. After the lock is released, sendReleases sends them. To keep allocation out of the locked section, the caller reserves room for one entry per installed output node before taking the lock. The loop also guards against running past that capacity, though it never should. The tracker type needs takeSoundingNotes and sendReleases, and the snapshot has to clear the counts so nothing is released twice. A test should pin down that a removed node's sounding notes get their note-offs after the last message from the old nodes, and that the device is left with nothing sounding.